Validating a filled form runs its scripts on every call, and the time a check takes is hard to place. The scripts should run compiled once per process and be reused afterwards, both in a child process and in the caller's own process. Answers must be the same however and whenever the check runs.

Today validate_packets runs the form's scripts under ValidationOptions, which hold a time_limit for the scripts as a whole and a verbose switch. There is no way to ask for the scripts to run in the caller's process rather than in a child stopped from outside at the limit. I am adding an isolate option that defaults to true, so existing callers keep the child. Compiling the scripts once per process and reading them back is where the time saving probably comes from. The risk is that the first run and a cached run disagree, or that the child and the in-process path disagree.

The test pins this down on a filled IMM 5257 with one background answer. It runs isolate true twice, then false twice. It checks that the first missing list is not empty and that all four lists are equal. This covers the first compile and a reuse on each path. The benchmark gains a packets-only variant, in a child and in process, to separate the file-opening time from the script time.